In the sales (Verkauf) window, the second name line of the invoice recipient, delivery and ordering party address blocks is cramped to edit in place. Users want to open it in a larger pop-up editor. The ordering party has no name field that can easily be double-clicked, so there should be visible buttons in the address area as well. The button labels should be "Rechnungempf. Name2 bearbeiten" and "Auftraggeber Name2 bearbeiten".

Today BaueSeiten builds the address tab with a grid of buttons. Row 1 holds "Lieferadresse löschen" and "Auftraggeberadresse löschen", which call AdressenLoeschen with fragen set to true. Nothing in that grid opens a second name line for editing. The frame is getting a Name2Bearbeiten(namensFeld) method, which opens the second line of the named block in a pop-up editor. It is also getting an event filter, so a double click or Ctrl+Enter on a name field does the same thing. I still want explicit buttons, because an event filter cannot be found by looking at the screen. I'll put them in a new row 2: invoice recipient in column 0 and ordering party in column 2. That keeps them under the matching delete buttons. Each one passes "RechnungName" or "AuftragName" rather than the Name2 field itself, since Name2Bearbeiten works from the name field.

The test finds the buttons by their exact text, so the labels must match it. It clicks each button, types into the TGridMemoDialog, posts the record, and checks that RechnungName2 or AuftragName2 holds the input. The test also checks that the editor is not read-only in normal use, while an order in an end status shows the second line read-only and keeps its value.